The splitter can only cut files at tag lines. Anyone splitting large JSON files gets pieces that are not valid JSON. Users want to pick, from the Split menu, whether to cut at tag lines or into records that stay valid JSON. They also want to reach the record options from there. The checked way should always match the one actually in use, including when a switch is refused during a running split.

Right now the Split menu in MainWindow::createSplitMenu holds only "Start Splitting", bound to Ctrl+Return and wired to Form1::PushButton10_Click. There is no menu entry for the way of cutting. Form1 now gains a cutWay() getter, a setCutWay slot and an editRecordOptions slot. Both slots are refused while a split runs. So the menu needs two checkable entries, "At Tag Lines" and "Into Records (valid JSON)", in a QActionGroup for exclusivity. Each entry carries its CutWay as int data, so one helper, showCutWay, can sync every check from m_form->cutWay().

I can't trust the group's own toggling alone. When setCutWay refuses mid-split, the clicked action would stay checked while the form keeps the old way. So each trigger calls setCutWay and then showCutWay, which puts the check back. I also call showCutWay at the end of menu construction, because Form1 probably restores a stored way at startup and that way needs to show. "Record Options..." sits behind its own separator and connects straight to editRecordOptions, which does its own refusing. m_ways needs declaring in the header. A test should pin down three things: the initial check follows a restored way, a click switches the form's way, and a click during a split leaves the check on the way in use.